A stored bill of a kind that takes other bills over can carry a number in its 出库单号 box that it never claimed. Adding a line to it today does not take that source, and the bill can later be pointed at a different number. The stored bill should claim the named source when a line is added, just as a new bill does. A bill that already holds a source should keep it, and its lines should be held to the source's goods and quantities. Without this, one source can end up taken twice or moved more than it held.

Today addLine claims a source only for a new bill, through claimNewBillSource. That returns empty when h's number is already stored. So a stored bill whose 出库单号 names a number it does not hold never claims it. Nothing stops a bill that already holds one source from naming another. updateMoney checks lines only against a named shop's return (requireNamedReturnCovers). Lines of a bill that names some other source kind are never held to that source's goods and quantities.

The plan has two parts. First, claimHeldSource runs before anything is locked, as every claim must, so that two workstations meet on the source alone. It applies only to kinds that take named sources and show the box. It acts only when the bill holds no source yet, and only when the bill has lines or is being given one. It claims in the rooms passed in. Second, keepHeldSource runs after the bill is locked, against the header as read then. A different number from the one the bill holds is refused with sourceChangeText, focus Edit_ck_billno. If a claim was made, it writes roomout_bill_id and taken_bill_id. If another write set a source between the claim and the lock, the comparison with the held header catches it. The cover check becomes requireNamedSourceCovers for every kind the bill takes, so extra quantity and goods the source never held are both refused.

Tests should cover several cases: a stored bill naming an untaken source claims it on its next line; a second bill naming the same source is refused; changing a held number is refused; and a line over the source's quantity, or with goods it never had, is refused. Sources with two goods lines will help with these.